People copy photos straight from a card reader into the watched folder, and two things go wrong with Upload Now. If a photo is still being copied when the upload starts, it can go up incomplete or be missed. A card copied with its folders (100CANON, 101CANON and so on) also sends nothing from those folders, and nobody says why. Upload Now should wait for a photo that is still being written and then send it whole in the same run. If the wait runs out, the photo should be named and counted, not sent. An "Include subfolders" choice should send photos at any depth without two photos of the same name replacing each other. With the choice off, the user should be told once how many photos were left out.

The upload tests in this file cover single runs started with process_once: duplicates, slow duplicates, and the summary and status lines. None of them covers a file that is still growing when the run begins, or photos inside subfolders. The scanner probably looks at the top level only, which is what scan_folder_once still returns. So a card copied with its DCIM-style folders gives an empty upload with a plain "Completed" and no hint. A photo half-copied from a card reader is either read mid-write or counted as finished too early. The product behaviour lives in the controller and the scanner. This file is where I pin down what a user sees after one press of Upload Now.

For the growing file I need a writer that behaves like a card reader. I'll add a small PieceWriter helper. It appends a fixed content in a given number of pieces, the first at once and then one every 100 ms on a QTimer, and it reports done() once every byte is written. With debounce_seconds at 2.0 the quiet time is well beyond the 100 ms gaps, so the upload must not treat the file as finished between pieces. The first test writes a 300000-byte photo in 20 pieces next to an earlier finished photo. The expectations are that both are sent exactly once, that card.jpg on the service equals the whole content, and that no modal appears. The log must carry "⏳ Still being written, sent once finished: card.jpg", and the status must read plain "Completed ✓" with idle buttons.

The opposite edge is a file that never stops growing. I'll shorten the controller's _unfinished_wait_ms to 1500 rather than wait out the real limit, and write a million bytes in a thousand pieces so the writer is still going when the run ends. Buttons must not be idle right after process_once, because the run is waiting. Afterwards only earlier.jpg is sent. The log says "⏳ Still being written when the upload ended, not sent: endless.jpg" and ends with the summary "1/2 files uploaded / 1 still being written". The status is "Finished — 1 sent · 1 still being written" in red. A photo_result event with result still_being_written names the full path. This gives the new outcome its own place in the summary, the status and the event log, not just a log line.

For subfolders I'll use one data-driven test with the checkbox on and off. The card has 100CANON and 101CANON, each holding IMG_0001.JPG with different sizes, plus a .thumbnails folder with another photo. With subfolders included, the service must hold 100CANON_IMG_0001.JPG and 101CANON_IMG_0001.JPG with their own contents. That is why I prefix the subfolder path instead of letting the second name overwrite the first or get a numbered copy. The hidden folder must contribute nothing. With subfolders left out, nothing is sent. The status becomes "📁 Photos in subfolders are not sent: 2 — turn on “Include subfolders”". The count of 2 proves the hidden folder is ignored here as well. The log line appears exactly once and subfolder_photos_left_out is recorded once.

Beyond this file, the upload page needs a chk_include_subfolders checkbox, and the setting should persist in the config. The scanner needs a scope covering subfolders, skipped paths and hidden or linked folders, and it should report how many photos it left out. The controller needs the once-only message, the name prefixing and the wait for unfinished files, and the new strings need translations. This file only needs the QCheckBox include.

The tests pin down outcomes rather than timings, apart from the 20-second ceiling while the writer finishes. The content comparisons matter most, because a partly written photo with the right name is exactly the failure I want to catch.